Closing the main window stops a running file read or command before the unsaved-changes question is asked. An edit in progress is lost without being asked about, even if the user then presses Cancel. During the fade-out the window still takes clicks, so new work can start after the user has already answered. Closing should ask first, Cancel should leave everything as it was, and nothing new should start once the answer is given.

Today `closeEvent` calls `Jobs_->Stop()` before `ConfirmDiscard`, so that a save finishes and the question knows whether edits are unsaved. The same call also drops a running edit. By the time the user sees "Save changes?", that work is already gone. Cancel cannot bring it back, and the answer ignores it. I am moving the stop to after the question. Waiting for a save, and treating a running edit as pending work, then becomes `ConfirmDiscard`'s job. That part changes with this: before asking it waits only for a save, and it asks even when an edit is merely running. Keeping the early stop and having edits wait instead would block the close before any question is shown.

After a positive answer, `Closing_` is set and a 500 ms fade runs. Until now the window stayed enabled, so an open or an edit could start and undo the answer. Disabling the window with `setEnabled(false)` stops that. It probably also covers child windows, but that still needs a look. The final `close()` after the fade takes the `Closing_` path, skips the question and stops the jobs again. Tests should check three things. Cancel with an edit running keeps the edit going and its result is taken. Discard stops the work. Nothing can be triggered during the fade.